The benchmark's dictionary builder no longer compiles against the reorganised libraries. Headers now live under subfolder paths (codepage, search, store). Connection::Open takes the database path directly. Rows are inserted through the store's prepared row insert rather than the old field-by-field appender. UTF-8 conversion now comes from the utf8 codepage header rather than cp936. The builder should produce the same dictionary database and matching dictionary.txt as before, indexed as an import leaves it, so the benchmarks keep measuring a realistic store.

Today MakeDictionary creates dict.mdb and opens it through ConnectionString(db). It takes an appender from AppendTo("main") and, for each generated row, calls AddNew, sets "en" and "cn" to masked text, and calls Update. It converts the English text in with cp936::FromUtf8 and writes the Chinese text out with cp936::ToUtf8. The store API it relies on has moved. The tests, the fuzzer, the GUI harness and the test app folder all now open by plain path and insert through PrepareRowInsert, so this builder has to follow or it stops building.

I'll mirror what those callers do. I open with the path and prepare the insert for "main" before BEGIN. The prepare is checked for failure alongside BEGIN, just as the appender was. Each row binds text to parameters 1 and 2 and then runs the insert, and a failed run aborts the build. One detail matters here. bindText receives a u16string_view, so I keep the masked strings in named locals that outlive the run, not temporaries that die before run executes. The insert probably binds en then cn in that order. That is worth a quick look at PrepareRowInsert, but the test helpers rely on the same ordering.

For text conversion I switch to utf8::Decode and utf8::Encode. That also makes the cp936 include look unused here; I'll keep it for now and check later. The random seed and row generation stay unchanged, and so do UpdateSearchIndex and COMMIT. So the output should be the same, but a sanity check is worth doing. After the switch, dictionary.txt should still round-trip each row, and the indexed database should answer lookups the same way the index tests already check.